The test suites create scratch directories through a helper called TemporaryDirectory, and some suites also keep private copies of small file helpers such as FileBytes. The helper should be known across the tests as TempFolder, from a header of the same name, and the suites should rely on that one shared header instead of local duplicates. Every test that writes, reads or replaces chromatogram files has to behave exactly as before: same paths, same byte checks, and the scratch directory cleaned up afterwards. Nothing about the code under test should change.

Every test in this file that touches the disk starts the same way. It creates a TemporaryDirectory object, builds file paths with directory / "name", and sometimes asks for directory.Path().string() when it needs the directory itself as a target. It then writes or reads .stg files through COrbitasFile4 and compares bytes with FileBytes or WriteFileBytes. The helper comes from TemporaryDirectory.h. The same object is used in the report tests, both as a fixture member and as a local, and there it also feeds ScopedEnvironment for TMPDIR.

The need here is a rename of that helper and a tidy-up around it, not a behaviour fix. The type is becoming TempFolder in TempFolder.h. In this file that means swapping the include and every declaration. The tests themselves stay as they are: the fifo check, the read-then-write round trip, the failed write that must keep the previous file, the permissions and symlink case, and the unwritable-path case. I could keep a type alias under the old name so nothing has to move at once. That would leave two names for one thing, though, and the point is to have one. The other suites are switching in the same step, so I'll rename outright.

The new type has to keep the exact interface these tests lean on. operator/ must yield something that initialises a const std::string. It must also sit in a braced list next to directory.Path().string() and a std::string fifo. If it returned an fs::path instead, the range-for over {directory / "missing.stg", directory.Path().string(), fifo} would fail to deduce a single element type. Path() must keep returning an fs::path. The object must still create a fresh directory on construction and remove it on destruction, and that includes removing a leftover fifo and a symlink. The WriteStream case builds a TempFolder inside a branch. That relies on scoping alone, so nothing special is needed there.

In another test file a local FileBytes is being dropped in favour of the shared header. That tells me TempFolder.h probably exposes FileBytes, or pulls it in. This file calls FileBytes and WriteFileBytes and includes ChromatogramBytes.h. I still need to check which header actually declares those helpers, because two visible definitions of FileBytes with the same signature would be a redefinition or an ambiguous call. If a copy sits in ChromatogramBytes.h as well, one of them has to go.

Beyond this file, the report-link test, the ReportBuild fixture and its WritesAReportWhereAskedWithThePictureBeside test change the same way. The workbench fault test gains the include. Any remaining use of the old header or name anywhere in the test tree would break the build, so I'll search for TemporaryDirectory across the project. The build lists also need the new header in place of the old one, wherever the test target names its sources. That still needs a look.

No new test is warranted, because behaviour should be identical. The existing suite is the check. It has to compile with no trace of the old name, and every COrbitasFile4Read and COrbitasFile4Write case plus the parameterised ReadFile and WriteStream cases must pass unchanged. If the helper's own tests cover cleanup, they should confirm the directory is gone after destruction even when it holds a fifo or a symlink.